The ghost apps banner's buttons don't tell screen reader users what they act on. The close button is announced only as "Close", and the review button has no accessible name of its own. Out of context, neither tells the listener which banner or which apps it affects. Each button should name the ghost apps it concerns.

In the GhostBannerView constructor, m_close gets the accessible name "Close". m_review gets no accessible name, so assistive technology falls back to whatever it derives from the button, probably its visible text. Meeting these buttons alone, for example while tabbing or in a list of controls, a listener can't tell that they belong to the ghost apps banner. So I'm giving m_review an explicit name, "Review ghost apps", and renaming m_close to "Close ghost apps banner". The visible text and the click behaviour stay as they are. I'm only changing the names, not the buttons.

The existing test compares closeButton()->accessibleName() with "Close". That check has to change. I'll query QAccessible::queryAccessibleInterface for both buttons and compare the Name text, so the test pins down what assistive technology actually reads. The review and close clicks keep their existing checks: the review callback fires, and closing clears the model's ghost apps.